When a box view is built fresh over a circle that has grown extra molecules, labels and edges for the added molecules land in the wrong place. A fresh build should put them exactly where an in-place rebuild does, at each added molecule's own sphere. Until then, the two views of the same graph disagree.

Right now BuildNodeRootStep records a node matrix only for the circle group's first sphere, the one at child 2. It takes the group's SoTransform at child 0, builds an SbMatrix with setTransform, and multiplies it onto the identity. Molecules added to the circle sit in their own separators from child 3 onward, and each of those carries its own transform, material and sphere. Nothing records a matrix for them, so probably labels and edges placed from the remembered matrices end up somewhere other than where the rebuild puts them. My fix is to pull the transform-to-matrix code into a small lambda. Then for every child from index 3 to getNumChildren I take the group matrix, multLeft the separator's own child-0 transform onto it, and remember the result under the name of its child-2 sphere. This mirrors what a matrix action along the path would give.

I'm assuming every extra child is an SoSeparator laid out as transform, material, sphere. That should be checked against how BuildCircleGroup builds them. A circle with only the first molecule skips the loop and behaves as before. The test should build a fresh box over the grown circle and check that its label and edge scene text match the rebuilt box's. A zero's sign can differ between the two, so the comparison should normalise -0 to 0 first.